The C++ sources are formatted by hand, and it shows. Short helpers like `Valor` sit on one line in some places and use full braces in others. `case` labels are flush with `switch` in one function. Boolean and `+` chains break after the operator in some spots and before it in others. Long `QStringLiteral` messages and SQL strings run past the column limit, and include order varies between files.

I want the whole codebase, tests included, to follow one formatting style that the formatter produces, so reviews stop arguing about layout. Behaviour must not change at all.

This file checks a ledger against tables. `Aplicar` replays movements into an `Estado`, `Comparar` diffs maps, `Repetidas` and `Vinculos` look for duplicate keys and broken links, and `Base` and `Diario` collect complaints into `faltas`. The logic is fine. The layout is not consistent:
- the one-line bodies of `Valor` differ from the braced functions around them;
- the `switch` in `Aplicar` has unindented `case` labels;
- the long `&&` condition breaks after the operator;
- the template header of `Comparar` sits on its own line;
- the `kClaves` table is packed unevenly at four pairs per row;
- several message and SQL literals run past the column limit.

The other files have the same problems: `+` chains broken after the operator, hand-aligned constructor initialiser lists, and `database/Esquema.h` placed out of alphabetical order.

I'll run the formatter over every file rather than fix the worst lines by hand. Hand edits would drift again with the next change. The alternative of tuning the formatter to match the current layout doesn't work, because there is no single current layout to match. Once the formatter's output is accepted wholesale, anyone can reproduce it and check it.

What the formatter will do:
- expand short free functions like `Valor` into braced bodies;
- indent `case` labels inside `switch`;
- put binary operators at the start of continuation lines;
- join `template <class K, class V>` onto the `Comparar` declaration line;
- reflow `kClaves` into aligned columns of three;
- move long literals onto their own line after `QStringLiteral(`;
- stack `.arg` calls one per line where a message no longer fits.

The risk is in strings and ordering, not logic, so I need to check these by eye:
- Every SQL and message literal that gets rewrapped must keep exactly the same adjacent-literal pieces, including the trailing spaces before each split.
- `kClaves` must still hold the same twelve table/column pairs in the same order. `Repetidas` walks it in order, so its report order depends on that.
- The `.arg` chains must keep their argument order so the `%1`–`%9` placeholders still line up.

Include sorting needs some care. In the test files, removing the blank line after `BaseDePrueba.h` merges it into one block with the other includes, so the formatter may reorder that block. I should confirm it still compiles and that `BaseDePrueba.h` stays first, since it probably brings in prerequisites. Likewise, moving `database/Esquema.h` below the `data/` headers only works if those headers don't rely on something it declares before them. That needs a compile to confirm.

Testing has two parts. Since nothing should behave differently, the existing suite should pass unchanged. That covers:
- the ledger replay cases;
- the settlement table in the tests, with rows like "V 10, booklet stays";
- the free-range listing tests.

I should also run the formatter a second time and confirm it changes nothing, so the style is actually stable and not just applied once. A check that rejects unformatted code would keep it that way, but whether to add one in CI is still an open question for the project.